When the win model is re-fitted from history, second and third place are chosen from each boat's features and the courses alone. The model cannot learn how a boat's place chances shift with how strong it was to win, or with how strong the winner was. Its 2連単 and 3連単 chances therefore stay close to Harville's. The fit also cannot be cancelled: the user has to wait for it to finish. A coefficient file written by the older model should be refused, with a message telling the user to learn again, rather than read wrongly.

Today each of the three logits is fitted on its own. The second- and third-place logits see the boat's row features plus the context from mWinModel::Context, which is built only from the boat's course and the courses of the boats already placed. Nothing in that context says how strong the boat or the winner looked under the win logit. Fit runs its Newton steps up to maxIterations and offers no way out except the progress callback, which can only listen. FitAll takes the race set as const and fits the three places independently.

The need is that real results depend on strength. A boat that was a strong favourite but did not win comes second more often than its raw features suggest, and a dominant winner changes how the rest share second place. To learn that, the later logits need the win logit's view of each race. My plan is to fit the win logit first, then score every race's boats with it. The race set keeps each boat's centred score and its softmax chance, and Context gains a strength argument. The new context columns, ctx_win_score, ctx_win_chance and ctx_win_score_x_first_chance among them, become ordinary features that the second and third fits can weigh. This is why FitAll has to take a mutable RaceSet. Another option is to re-derive strength inside Evaluate from the current beta, but that would couple the three logits into one joint fit. A fixed win score read from the finished win fit is simpler, and prediction can reproduce it exactly.

Some edge cases need care. When scoring the win place there is no first or second yet, so the winner's and second's chances must be 0 rather than read from index -1. Until the win scores are set, every strength is 0, which the header should say. The feature count changes, so a coefficient file from the earlier model no longer matches the context names. The format version moves from 1 to 2. A newer version is refused as before, and an older one is refused with a message saying to learn again (学習し直して), so the user knows what to do rather than seeing a bare format error.

For cancelling, Fit takes a std::stop_token and checks it before each iteration. When a stop has been requested, it marks the result Stopped, which means Beta is not an answer. FitAll stops between and within places and then returns empty coefficients that are not IsWhole. The window's re-fit then probably has to hand its progress dialog's cancel through to the token, and it must keep the coefficients in use without writing a file or showing a message. That wiring needs its own look.

The tests should pin several things down. If a stop is already requested, Fit reports Stopped and FitAll does not give whole coefficients. On synthetic races drawn from a truth whose second and third logits lean on strength, the fitted model's exacta chances on unseen races must come within 0.06 of the truth, and Harville on the true win chances must be more than twice as far off. That shows the strength is really learnt.

Most important, the second-place fit's own MeanLogLoss must equal, within 1e-6, the log-loss that Predict's chained chances give the same races. That check catches any drift between how the fit and the prediction compute strength. The coefficient damage list gains both a newer and an older version case, and the older case is checked for the re-learn wording.